The Wincar import fails or misbehaves when an unused VAT group slot has a blank taxable field rather than a written zero. Records can leave the trailing slots either way. Both forms should be treated as "no group", so valid files import cleanly.

For each of the kGroups slots, Wincar currently reads the taxable amount with r.amount over columns 255+10k to 264+10k. It skips the slot only when the parsed Money is zero. An unused slot written as "0.00" passes that check. A slot left entirely blank still goes through amount(), which probably rejects or mis-parses an empty field, so the record breaks even though the slot simply carries no group. I want to check the raw text first, using r.at with the same bounds and field name. If the trimmed text is empty, I continue before any parsing. I keep the existing isZero check so that explicit zeros are still skipped. I prefer this over making amount() accept blanks globally, because elsewhere a blank amount probably should still be an error.

The test record builder needs to produce both variants. Unused slot four is written as zeros and slot five is left blank via a default Group. That test should pin down that such a record yields only the real groups. It should also show that neither unused form raises an error or creates a spurious staging entry. I should still confirm that the imposta and codice Iva fields of a blank slot are never read, and the early continue ensures that.